The message-list test fixture is more verbose than the tests need. Its row-storing helper carries a custom failure message, and its update-log reader wraps a one-statement body in braces. It should read as plainly as the trimmed test files that use it.

Right now `store` builds an INSERT into `Message` and checks it with QVERIFY2, passing `db->LastError().description` as the failure text. `takeUpdates` wraps its single `for` loop over `rs->RecordCount()` in braces under the `if` on `OpenRecordset`. The tests that rely on this fixture are being condensed, with several related checks folded into single QVERIFY expressions. Against that, the custom message and the extra braces in the helper stand out.

I am switching `store` to a plain QVERIFY on `db->Execute`. The cost is that a failed insert no longer reports the database's error text, only that the check failed. That is acceptable for a fixture whose inserts are fixed and simple. Whether anything else still relies on `LastError` is worth a look before I drop this use. The brace removal does not change behaviour: the loop is still the only statement under the `if`, and the `DELETE FROM UpdateLog` still runs afterwards either way. No new test is needed. The existing mark and list tests are enough, as long as they still pass and still clear the update log between calls.